The desktop entry written to register the app as the handler for its link scheme names only the executable and the scheme. Desktops therefore cannot show the app's icon or match its running windows to the entry. The entry should carry the icon name and the window class so that launchers and docks group and display the app correctly.

Today desktop_entry takes two string_views, exe and scheme. It emits an Exec line with the executable quoted and a MimeType line for x-scheme-handler/<scheme>. It has no way to say which icon the app uses or what class its windows carry, so the shell cannot tie a window to this entry. Two more positional string_view parameters would make the call easy to get wrong, because four same-typed arguments invite swaps. I'd rather take a small struct, DesktopEntry, with named fields exe, scheme, icon and wm_class, so callers use designated initializers.

The caller that registers the scheme probably has to change to fill in the icon and class. The class must match what the GTK application actually sets on its windows, and that needs a look. The test should keep pinning the quoting of an executable path containing quotes and a dollar sign. It should also check that the Icon= and StartupWMClass= lines appear.